When a transfer follows redirects, the URL strings it works with can carry a registered secret. At present they stay in memory after use. Each address in the redirect chain should be cleared once it is finished with, and the final one should be cleared when the transfer returns by any path. That keeps credentials from lingering in freed memory.

Right now the transfer copies `url` into a plain local `std::string address`. Each redirect then overwrites that string with the moved-in `target`. Neither the old contents nor the last address are ever passed to `wipe`. The code already treats the starting URL as possibly credentialed, through `holds_registered_secret` and `redact`. A redirect target can hold a secret as well, so every address in the loop needs the same care. The loop exits in several ways: the exchange can throw, the function can return on a final response, or the redirect limit can be reached. A wipe placed only at the bottom would be skipped by some of these.

I'll keep the address inside a small local struct whose destructor calls `wipe`. The rest of the loop can still use `address` unchanged by binding a reference to the struct's string. Before moving `target` in, I'll also wipe the outgoing address, because move-assignment may reuse or drop its buffer without clearing it. Tests should check that the address is wiped on a normal return, on an exception, and at each redirect step.